The screenshot tool captures the select-area and version dialogs, but it does not capture the preferences sheet or the animation output settings. Those dialogs are now reachable from the main window and from map views. Each of the four preference pages and the movie output dialog should get its own image, so their layout can be reviewed and compared like the other dialogs.

The capture program runs commands through the frame and hands each dialog-opening action to saveDialog with a file name under prefix. The four preference commands (kPrefUser, kPrefImage, kPrefMapLayer, kPrefMapFile) are being moved off the not-yet-offered list. The frame routes them to the active map view if there is one, and otherwise opens the sheet on its own settings. That means the screenshots can simply call frame.runCommand for each page. They will show the sheet over the active view's settings when a view exists, and I say so in a comment. I put the four command and file-name pairs in a small table and loop over it, rather than writing four near-identical check calls.

The movie output dialog has no command of its own that I can use here, so I call app::runMovieOutputDialog directly with the frame and frame.settings(), which means including its header. These captures run after the version dialog and before the history bar, so the existing order is kept. Each check should confirm that the dialog actually opened and was saved under its name.